When a conversion fails, the user is told only that the job aborted with an error. The message box and the status line carry the outcome text and nothing else, so a missing or unreadable source file looks the same as any other failure. The cause is known, such as a source file that cannot be opened and why. The failure box should show it as secondary text, and the status line should show it as a second line. Other outcomes keep their current message and status.

Today a job ends with only an end code. The worker calls completion.Finish with media::EC_ERRORABORT or EC_NONE, and the front end turns that code into one message and one status string. The job-run test pins this down for each kind of end by checking that the status equals the outcome text, or stays at the started value for an end with no outcome text. Nothing carries why the graph could not be built or run, even though the event object can report an end reason. I want the outcome to carry that reason beside the code. The error-abort path in RunAndReport would pass event->GetEndReason() when there is an event and an empty string otherwise. The stopped-before-running path passes nothing.

The front end decides how to present the reason. The box gets it as detail text, and the status line becomes the outcome text, then a newline, then the reason. I am keeping the reason as a separate field rather than folding it into the message string. That leaves the box's main text unchanged and lets the terminal front end print it on its own line.

In the job-run test, the fake graph script needs a reason to end with, and only the error-abort case gets one. Every other end should report an empty reason. The fake front end should record the reason on each outcome and log it as a "reason:" entry. The old per-iteration status check no longer fits, so I am dropping it. Instead the test checks that the status stays at the started value after the loop. It then runs one more error-abort job and pins the "reason:" entry and the two-line status text exactly.